When saving app settings fails partway (a value is refused or the file cannot be written), the error message appears, but the half-written changes remain in the shared in-memory copy of the settings file. A later flush could then write a partial, inconsistent settings file. After a failed save, nothing from that attempt should ever reach disk.

Today clsProfile writes go into a cached copy held by ProfileFileCache, and Flush writes that copy out. On failure it keeps the changes "for another try", and it keeps failed earlier files in m_strEarlierFiles. In frmMain::SaveAppSettings, a refused WriteString or a failed Flush throws SettingsError. The catch only shows a message. The dirty entries therefore stay in the cache, and any later flush of the same file, from this profile or probably from another user of the cache, writes out the partial set. Keeping changes for a retry makes sense in general, so I won't change Flush. Instead I'll give the caller an explicit way to drop them.

The cache gets a discard that marks the entry neither changed nor loaded, so the next use rereads the file from disk. If there is no entry, it does nothing. clsProfile::DiscardChanges discards every earlier file and the current file, then clears m_strEarlierFiles and m_bChangedFile. The catch block in SaveAppSettings calls it. A test should make a write fail, discard, and then check two things: a later flush leaves the file unchanged, and a read returns the on-disk value.